When the program asks to put focus on the written-form or spoken-form field, nothing happens while the add/edit item dialog is open. Those fields live in that dialog, not in the main window, so a user who enters an invalid word has to click back into the field by hand. Focus should land in the right field of the open item dialog. Other controls should keep working as now. This needs end-to-end tests that drive the dialog and then check the word list, and those tests should not copy the list-reading code.

Right now `Win32Window::SetFocusOnControl` always sends `WM_NEXTDLGCTL` to `window_` with `Control(id)`. For `IDC_WRITTEN_FORM` and `IDC_SPOKEN_FORM` that is probably the wrong window, because the edit fields belong to the modal dialog that `ShowItemDialog` creates. The fix is to pick the target window by id: the item dialog for those two fields, the main window for anything else. I then resolve the control with `GetDlgItem` on that window, and return early if it is null, for example when no item dialog is open. For that, `RunItemDialog` has to pass something to `ShowItemDialog` so the window can learn the live dialog handle. `ShowItemDialog` also still needs a look to make sure it sets that handle while the dialog runs and clears it afterwards, or the early return will never fire.

The tests are the reason this test file changes. Its local `Row` struct with its `PrintTo`, the `ItemText` helper that reads list-view text through `RemoteMemory`, and `ReadRows` (which also reports the checkbox state from `LVIS_STATEIMAGEMASK`) are all file-local. A second driven-program test that checks the word list after an item-dialog edit would need the same helpers. Copying them is worse than moving them into a shared testing header. So I import `ReadRows` and `Row` from the testing namespace beside `Answer`, `BoxSeen` and `Program`, and drop the direct `remote_memory.h` include here.

The existing tests in this file should behave exactly as before, since only where the helpers live changes. The new test should cover several things. It should submit an invalid entry in the item dialog and confirm that focus ends up in the named field of that dialog. It should confirm that focusing a main-window control still works with no dialog open. It should check through `ReadRows` that the list is unchanged after the rejected entry.